Our own C++ helpers mix naming styles. Some are snake_case, such as the number-to-text function and the program start entry, while the rest of the codebase uses camelCase. Callers have to remember which style each helper uses. The own-code function names should follow one consistent camelCase convention across the program, its tests and its tools.

This file is a scenario driver. It formats fonts with toolkit::number_text, which gives a number as plain decimal text without a leading blank. Its constructor builds a Program and calls start_program, which shows the start screen. Both names are snake_case in a project whose other helpers are camelCase, so I am renaming them at their declarations: numberText in the toolkit header and startProgram in Program. Toolkit helpers like to_integer and number_str, and test helpers like type_key and read_puzzle, get the same treatment.

This is a pure rename, so behaviour must not change. The font text stays a quoted name, a space, the size, and the bold/italic suffixes. The constructor still starts the program. I leave names that mirror the form and control names, such as frm_sudoku_main, cmd_start and sud_main_manager, because they keep the form's vocabulary. The compiler is the main check: any caller I miss in main, the benchmarks or the Qt tests fails to build. The existing scenario tests should then pass unchanged.